When a client sends a long run and then dies, the daemon keeps driving the board for nobody. Hang-ups are only checked on every 64th cancellation check, and that count carries over between messages, so a run of tens of thousands of slow units can go on for many seconds after its client is gone. The same stretch of work also holds the board away from other clients. A dead client's run should stop within about one stretch of units. A batch whose client has already hung up should not touch the board at all. A stopping daemon should still cancel everything.

Today `Session` carries a `std::function<bool()> cancelled`, which may be empty. `run_connection` fills it with a lambda that reads the stop flag on every call but polls the connection for a hang-up only every 64th call, using an `until_poll` counter that lives for the whole connection. `handle_message` asks this lambda between batch items, and `execute` passes the same lambda into `LnkRunCnbus`, which asks before each stretch of `kRunCheckInterval` units.

That sharing is the cause. A run's checks go through the same one-in-64 gate as the batch checks, so a run notices a hang-up only after up to 64 stretches. With slow units that is a long time, and the work produces answers nobody reads. The counter also carries state from earlier messages. A fresh batch can therefore start executing items against a board whose client is already gone before the poll comes round. The logic also sits inside `run_connection`, so the executor tests cannot exercise a real hang-up. They can only fake it with a counting lambda.

I want one cancellation rule owned by the session, with two callers that differ in how eager they are. I'll give `Session` the inputs it needs: a pointer to the daemon's stop flag (which may be null), the connection fd (-1 for none), a look-down counter, and a sticky `hung_up` bit. A member `cancelled(bool look_now)` answers true at once if `hung_up` is set or the daemon is stopping. With no fd it answers false. Otherwise, either when `look_now` is set or when the counter runs out, it resets the counter to 64 and then polls for `POLLRDHUP` with a zero timeout. A run passes `look_now` as true, so each stretch costs one poll. That is cheap next to a stretch of bus units, and it bounds the delay to about one stretch. Batch items pass false and keep the amortised poll, because items can be tiny and a syscall for each would cost more than the work. `handle_message` zeroes the counter when a new message arrives, so the first item of every batch looks at the client. I keep the batch path on the counter rather than polling on every item, since that keeps hot small batches cheap.

Edge cases to handle: a null stop flag or an fd of -1 must simply mean "never cancelled" from that source, which replaces the old empty-function check. `hung_up` stays set once seen, so later checks skip the syscall. Once the client is gone there is nothing to recover anyway.

Other changes follow from this. `execute` takes the `Session&` and wraps `session.cancelled(true)` into the callback for `LnkRunCnbus`. The header comment moves to the new members. `run_connection` drops its lambda and `until_poll`, and instead probably just sets `session.fd` and `session.stopping`; that still needs a look.

The executor tests should pin down real behaviour. First, over a `socketpair`, a three-item batch with a read run all succeeds while the peer is open. After the peer closes, the same batch answers `STATUS_CANCELLED` three times and the recording board sees no accesses. That works only because the first check of a new message looks. Second, with no fd and the stop flag set, the batch is likewise all cancelled with no accesses. Third, a direct `LnkRunCnbus` call whose callback turns true on its third ask stops with `STATUS_CANCELLED`, and both its information and the board's command count equal two stretches of `kRunCheckInterval`. A daemon-level test that kills a client mid-run and watches the trace stop growing would cover the whole path end to end.